When the companion quits, a socket connection that is still open keeps its background thread blocked waiting for the next message, and the loop may even reconnect. Quitting should end every connection promptly without waiting on the service. Also, in-progress requests to the local server should be allowed to finish rather than being cut off.

Today CompanionApp::quit silences the job loop and calls server_->stop(). Silencing only drops the reports of old generations. The loop threads keep running: runSocket stays blocked on the next receive, and after a "closed" or "refresh" result the thread loops back and may connect again. Nothing tells the socket thread that the application is going away.

I want a cancellation signal that flows from the loop down into the socket. JobLoop owns a stop source and requests a stop in its destructor. Each thread gets a token, and the runSocket hook takes that token. The thread's loop then breaks once a stop is requested. In runSocket, a stop counts as no longer linked, and a stop callback fulfils the pending receive at once.

Standard hooks pass the token through. The test JobLoop fixture's runSocket lambda needs the new signature. For the server, I switch from stop() to close() so that no new request is accepted but those in progress end along with the companion. I should check that close() really behaves that way.

A test should pin down two things. First, a stop during a blocked receive returns "idle" without waiting for the next message. Second, no reconnect happens after the stop.